When a statement is run against a PostgreSQL server through the SQL builder, some values come back looking different from how the server itself writes them. A uuid appears in upper case, and a timestamptz appears without its UTC offset, so the reader cannot tell which zone the time is in. Results should show these values exactly as the database holds and prints them, lower-case uuids and timestamps with the offset for the session's time zone, including when the session uses a zone other than UTC. The test should cover uuid, timestamptz and money on a live server.

The current test for showing values as the database holds them covers only timestamp, time, numeric and double, on both the embedded file database and a live server. It always inserts the same four values and expects one fixed line. It never touches types where psqlODBC rewrites the server's text. As far as I can tell, the ODBC layer reads a stored recordset as text and hands it over unchanged. So a uuid arrives upper-cased, and a timestamptz arrives as a bare local time with its offset dropped.

The cause is in the driver, so the fix belongs in OdbcDatabase::openStoredRecordset, and only when the DBMS is PostgreSQL. After reading, I go over each column whose type name is uuid or timestamptz. A uuid just gets lower-cased. For a timestamptz I need the session's zone, so I query current_setting('TimeZone') once, lazily, and only if such a column exists. I parse the first 19 characters as a local date-time, put it in that zone, and append the offset written the way the server writes it: "+00", "+05:30", and seconds only when they are nonzero. Null values are skipped. If the zone or the parsed time is invalid, I leave the text alone rather than guess. I considered asking the server to cast these columns to text, but that means rewriting the user's SQL. Fixing the recordset afterwards leaves the statement untouched.

The offset has to be worked out for the row's own instant, not once per query, because of daylight saving. That is why the test value is in July. The fractional seconds stay in the text, because I append to the original string and do not reformat it.

The test needs to grow into a data-driven shape. Besides the column list, each row now carries the values to insert, the expected output line, and an optional session statement. That statement runs after the insert and before the select. The embedded row keeps the common four values. The server row adds uuid, timestamptz and money. Its expected line shows a lower-case uuid, "2000-07-01 10:11:12.5+00" and "$12.34". A third row sets the session to Asia/Kolkata and expects "15:41:12.5+05:30", which pins both the conversion and the half-hour offset format. The money value probably depends on the server's lc_monetary setting, which I should keep in mind. Selecting with * keeps the query independent of the column list. The double parameter stays bound as before.

Elsewhere, the header gains the new private method and an include of optional, and the ODBC source needs QDateTime and QTimeZone. One module that included QDateTime without needing it can drop that include.